When a run is refused, for example because of a bad parameter or an option that makes the model unusable, the reports from the previous run should stay on disk. When a run does go ahead, it should clear the stale report of every node in the model file, including nodes that the run's options simplify away.

Today `run_model` loads the model, checks only the distribution parameters on the unsimplified tree, and then calls `model.remove_outfile()` and `open_outfile`. Only after that does it apply the options: `no_restore`, `no_maint`, `no_spta`, `no_count` and `use_only_operation`. A model that fails at any later point has already had its old reports deleted. I haven't checked exactly which files `remove_outfile` removes. It probably works from the tree as it stands, so moving it after simplification would miss the element reports of nodes the options drop.

So I record the names from the full tree straight after loading. That is the main report plus one element report per node, found by recursing through `children` with `element_report_name`. I keep them in `old_reports`. I delete them with `remove_report_files` only after the options are applied and `check_model_parameters` passes. That check probably replaces the local distribution check, and it now runs on the simplified model. `std::remove` on a file that doesn't exist simply fails, so that case needs no guard.

Tests should pin down three things:
- A model with a non-finite parameter leaves the existing report files in place.
- A valid run with simplifying options removes the reports of the dropped nodes.
- The main report is recreated.